The swap review in the QML tests now shows a max network fee, but nothing checks that figure against what the wallet actually signs. On Arbitrum with Uniswap, the tests need to compare the fee shown in the review with what the wallet's mined transactions could have paid, written the same way the review writes it. The funded balance also has to cover the largest swap the tests review, because a review is only prepared for a swap the node would accept.

The QML test harness funds the wallet's first Arbitrum account with 100 ETH via m_node->setBalance and mints USDC to it. It offers no way to read back what was signed. Since preparation now runs before the review, a swap larger than the balance gets no review at all. The largest swap reviewed is 1234 ETH, so I raise the balance to 10,000 ETH. I'm keeping the whole(…, 18) helper, which is probably the smallest change that still leaves margin for fees.

For the fee check I'm adding an invokable allowedFees(from) on the test helper. It walks minedTransactionsFrom(address()) starting at index `from` and sums gas times maxFeePerGas, using checkedMultiply and checkedAdd so an overflow fails loudly and doesn't wrap. It returns the sum as Amount{sum, 18}.exactText() plus " ETH", which needs the Amount header. I'm taking the cap (gas limit times fee cap) and not the actual receipt cost, because that cap is what the review promises as the maximum. The `from` index lets a QML test count only the transactions of one swap, so an earlier approval or swap in the same test doesn't inflate the total. The NOVR sale helper does the same thing without an offset. In QML, a test should run a swap, then assert that the review's max fee text equals allowedFees(countBefore), both with an approval and without one. The string comparison only works if the review formats fees with exactText as well, which is worth confirming.